The struct that declares each album option is called `OptionSpec`, and its lookup is `optionSpec`. Yet the code around them already calls such an object a "declaration" (`decl`). The naming should be consistent, so readers don't meet two words for the same thing.

The header comment already calls the struct "The declaration of one option". `clampToRange` takes its parameter as `decl`, and most callers write `const auto &decl = optionSpec(id)`. Some places use `spec` instead: `parseValue`, `acceptedValues`, `valueText`, the loop in `AlbumRunner::finish`, and the warning in `applySettings`. So the same concept appears as both "spec" and "decl". The noun in the code is the one that appears most, so I rename the type and accessor to match it: `OptionDecl` and `optionDecl`. Renaming every `decl` to `spec` would touch far more lines and would contradict the doc comment.

This is a pure rename with no change in behaviour. `optionTable`, `clampToRange` and the table builder change only their types. The callers change their identifiers: the options source file, the CLI value formatting, the runner, `OptionBinding::bind`, the project writer and the project loader. Along the way I also rename the local `spec` variables to `decl`. Other users of the old names probably still exist, so I search for `OptionSpec` and `optionSpec` before building. No new test is needed; the existing suite compiling and passing is the check.